The window tests, and several other test sources that share helpers with them, don't match the project's formatting rules. Many lines run past the column limit: one-line loops, chained builder calls, long SQL and ini strings, lambdas written inline in gesture tables, and long EXPECT arguments. Include order and trailing comment alignment also drift in places. Because of this, reformatting any nearby code pulls in unrelated churn, and reviews show layout noise. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test does or checks.

The window-in-use tests don't match the project's formatter. The fixture helpers WriteStations, WriteRaw and Selected put a loop body or a chain of RawFileBuilder calls on one long line. The gesture table in TheStationsConvertedAreTheStationsShownSelected has lambdas and mouseClick calls that run past the column limit. The same goes for the SITECHAN insert, the conversion message check, the station listing loops, and the EXPECT_LE on the status line's horizontalAdvance. Nothing is wrong with how these behave. They just don't match the formatter's output, so anyone who formats a neighbouring edit gets a pile of unrelated changes.

I could re-wrap only the worst lines by hand, or raise the limit. Both leave the files out of line with the rest of the code, and hand wrapping drifts again. The simpler course is to apply the formatter itself, probably the project's clang-format settings, to every affected test file at once. After that, later edits format cleanly.

The formatter decides how things break. Chained builder calls go one per line, aligned on the dot. Over-long lambdas in brace-initialised gesture entries get their own lines. A long ternary inside EXPECT_EQ breaks before the question mark and the colon. A SQL string that can't follow the call's open paren moves to the next line.

I need to check that every string keeps its exact content. Where a literal is split, the pieces are adjacent literals, and the compiler joins those into one, so the SQL and ini text stay the same byte for byte. In the fixture's program ini, the break falls between "1:2:3 " and "4/5/2006", and the space stays at the end of the first piece. The Cyrillic message texts must not be touched, and they aren't split. Trailing comments in ClicksOnTheCheckImageToggleAndNowhereElse move only in their column and stay on the same statements. The choices comment in TestDialog is only re-aligned.

Other files change with this one. The fixture header gets its TestDialog comment alignment and its ini and Rows string wrapping fixed. The main dialog test has its includes sorted, which moves main_dialog_fixture.h and live_database.h into alphabetical place. That is harmless only if each header includes what it needs, which is probably true but worth a build to confirm. The SITECHAN failure helper's SQL and the CLI info test's builder chain and RunCommand arguments also get re-wrapped. Any other test file the formatter would touch should be done now too, so the tree ends up uniform.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged for every parameter, with the same expected rows, messages and catalogued stations. The useful guard is a formatter dry run over these files that reports no differences, so the layout stays fixed from here on.